Asking for the 40- or 20-question test sheet by name does nothing when the workbook lacks that sheet. The command then carries on with whatever sheet is active, possibly the other test. Callers need to learn the requested sheet is missing so they can say so and stop.

Today `Session::ActivateTestSheet` returns void. When `per_page40` is given, it looks the sheet up through `model::TestSheetName` and activates it only if `FindSheet` finds it. A missing sheet falls through silently, and the active sheet stays as it was. If that happens to be the other test sheet, the command's own check passes and the command works on the wrong test. I make the function return bool. It returns false before touching anything when a requested sheet does not exist. That way "changing nothing" holds, and the caller can report it in its own words rather than have the session print.

With no workbook it returns true, because there is nothing to judge and the old early return stays harmless. The unrequested path still returns true and leaves the choice to the command's check. The header comment needs the new contract. Every caller must now act on the result, and probably a sensible one reports the missing sheet and stops. A test should pin down three cases. A requested missing sheet returns false and the active sheet is unchanged. A requested present sheet is activated and returns true. With no sheet requested, the call always returns true.